Typed characters reach programs as WM_CHAR only if they are ASCII or Latin-1. Anything else from the keyboard is dropped, and the characters we deliver do not match the ANSI code page that text drawing and the clipboard use. Typing should deliver each character as its byte in that code page, so that a euro sign or curly quotes arrive the same way they are shown. Also, an open menu stays open when the user clicks in another program or another program takes the keyboard. On Windows the menu closes in both cases, and ours should too.

Today `latin1` decides what typed text becomes. It passes 0x20–0x7E and 0xA0–0xFF through as-is and returns 0 for everything else. Both the Text event path and `typedCharFor` call it. The result is that characters like U+20AC, which the Windows ANSI code page does have, never arrive. It also quietly assumes the code page is Latin-1, while the rest of the layer is moving to the shared mapping in gdi/code_page.h. Handing out the code point unchanged only works where code point and byte agree, so the right move is to ask `nw::gdi::ansiByteOf` for the byte instead.

I will write `ansiChar`. It still rejects C0 controls below 0x20 and the 0x7F–0x9F range, because keys produce those through their own path. Otherwise it returns the code-page byte. The edge case is how to recognise "not in the code page": `ansiByteOf` seems to answer '?' for anything it lacks. So a '?' result counts as a miss unless the input really was '?', in which case it passes through. The Text case should compute the value once and post it, rather than calling the mapper twice.

For menus, the menu code is being taught to end its modal loop on OutsideClick, and on FocusLost when the lost window is the menu owner's top-level. That only helps if events reach it. Right now FocusLost is ignored here and OutsideClick is not handled at all. Both should go to `menuLoopEvent` while a menu loop is active and be ignored otherwise. Tests should check that a euro key delivers its code-page byte, that an unmappable character delivers nothing while a literal '?' gets through, and that an outside click or the owner's focus loss closes an open menu with no command.